In the scenario test builder, each bulk-write step that stores a list of records (cameras, devices, IO channels, talk channels) is written out as its own lambda. Each lambda builds a local vector, links it, and calls the matching setter. The four blocks are nearly identical boilerplate, and the real test data is buried inside them, so it is hard to read which records each step deposits or to add new deposit steps. I want these steps to be declared compactly, with the record list visible at a glance. Behaviour, step names and kinds must stay exactly the same.

Today each of SetCameraList, SetDeviceList, SetIOList and SetTalkChannelList is built with Call and a hand-written lambda. Every lambda builds a std::vector of the record type, passes Linked(vector) to the setter, and returns its bool. SetCameraList also passes Id(0) as an extra argument, and SetIOList builds its entries in a small loop over 1, 2, 3, choosing Id(7) for k < 3 and Id(8) otherwise. The pattern repeats four times, and only the step name, the kind, the record type, the setter, the records and any trailing arguments differ.

I'll add a helper template next to Call and Find. It takes the step name, the Kind, a member-function pointer of the form bool (S::*)(const Record*, Args...), a std::vector<Record> and the trailing args. It returns a Call whose lambda captures everything by value. Inside the lambda, the captured vector gets copied into a local before Linked runs on it. That copy matters. Linked probably writes next-pointers into the elements, and the step may run more than once, so every run should start from a fresh mutable copy rather than touch the captured one. It also sidesteps the captured vector being const inside a non-mutable lambda. Record is deduced from the member pointer, so the braced initializer list can convert to the vector parameter. The trailing args come at the end and are deduced from both the member pointer and the call site, so they must match exactly. Id(0) has to have the same type as the camera setter's second parameter. If it doesn't, deduction conflicts and the build fails, which is a loud failure rather than a silent one. I'm keeping the Kind parameter explicit because SetTalkChannelList uses Kind::kTalkWrite, not kDeposit.

I'm writing the IO loop out as three literal entries: Io(Id(1), Id(7)), Io(Id(2), Id(7)), Io(Id(3), Id(8)). That matches what the k < 3 condition produced and makes the data readable. The talk list keeps its duplicate Talk(Id(1), Id(7)) entry and the camera list keeps its order, since later lookups such as GetCameraList with Id(4) probably depend on that order. I'll leave SetUserOrgStatList alone. It doesn't return the setter's result, so it doesn't fit the helper.

No other code needs to change. The existing scenario checks cover this refactor, and the outcomes of every step, including the later GetCameraList, GetCameraByID and miss lookups, should stay identical. A useful test would run the scenario twice on the same step objects and confirm the deposits give the same results, to pin down that copying per call keeps repeated runs independent.